Several test and UI source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, a format check flags these files and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

This is a layout-only cleanup. In this test file, the "Erasing" CloseCase entry puts its expected message on the same line as the case name, phase and count. Its sibling entries already move the message string to a continuation line, and this one runs over the limit. The wxTEST_DIALOG call in AnsweredNoTheWorkGoesOnAndTheWindowStays is wrapped with arguments aligned under the open parenthesis. The formatter instead wants a break right after the parenthesis, then Command(...) and the ExpectMessageBox(...) call each on their own line. The related files show the same formatter preferences. Constructor initializers go one per line. Brace-initialized cases that don't fit go one field per line. An overlong lambda gets its body broken out. Trailing comments get aligned. Short wrapped expressions are joined back onto one line.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The main thing to watch is the string literals with escapes such as \xF3 and \xED. They must stay byte-for-byte identical and must not be split or concatenated differently, because the tests compare exact message text. No test gains or loses a case. The check is that everything still builds, the same tests pass, and running the formatter over these files reports no further changes.